Several source and test files no longer match the project's formatter settings. A number of lines run past the column width the formatter now enforces, trailing comments in some structs are misaligned, and one include block has a stray blank line. Running the formatter rewrites these places, which produces noisy unrelated changes in otherwise small edits. The sources should be brought into line with the current formatting rules so the formatter has nothing left to rewrite. No behaviour may change, and every existing test must still build and pass.

In this file three spots are too wide. The first is the long rejection condition in copiedUnread, which chains cachedName, statusOf, the regular-file check, the directory check, isArchive, the replaced device/inode comparison and the expected-size check. The second is the p.path assignment in PrepareEntry, which uses a ternary on job.spec that cleans relative specs against ctx.base. The third is the PackFile signature. Each only needs rewrapping. For the condition I break only at the top-level || operators and keep every parenthesised group intact, such as the device and inode pair and the expected-size pair. That way precedence and short-circuit order stay exactly as they are now. For the ternary, I let the whole right-hand side move to its own line rather than split it mid-expression. It then reads as one unit, which is also what the formatter produces.

The PackFile declaration in the header has the same overlong parameter list. It should be wrapped the same way so the declaration and definition still look alike, though only the signature's layout changes. The same pass reaches other places: the finishHeld condition, the CacheEntryOf declaration, the root ternary in planSpec, the rename check in StatCache's save, and comment alignment in the Packed struct and in the update test's row struct. In that test the long initializer rows get one field per line. I also drop the blank line between the FileIO include and the zip includes.

No new test fits a whitespace-only change. What matters is that everything still compiles, the existing tests pass unchanged, and a fresh formatter run over these files leaves them untouched.